When a video goes to an MPEG-1 or MPEG-2 encoder, for example for a Video CD, Super Video CD or DVD, the container can report a different pixel shape from the one the pictures carry. These encoders can code only a few pixel shapes and write whichever one is nearest. The stream header, however, keeps the exact aspect that was asked for. Players and tools such as mediainfo then disagree about the picture's shape.

The container should state the shape the pictures actually have. When the picture visibly changes shape as a result, the user should see a short note saying so.

Today `set_video_picture` works out `enc->sample_aspect_ratio` from the requested frame aspect using `av_d2q(..., 255)`, or sets 0/1 when no aspect is given. It then copies that value straight into `ost->stream->sample_aspect_ratio`. For most encoders this is fine. MPEG-1 video, though, codes a pixel's height over its width as one of only 14 values. MPEG-2 video codes either square pixels or one of the whole-picture display aspects 4:3, 16:9 and 2.21:1. Whatever we ask for, those encoders write the nearest code they have, so the stream's value and the bitstream's value can differ. This is what mediainfo and players end up disagreeing over.

The encoder will round anyway, so I want to do the rounding myself before the stream copy and hand both sides the same value. I'll put the candidates in a helper, `codable_sample_aspects`. For MPEG-1 it reduces 10000 over each pixel height, stored in ten-thousandths. For MPEG-2 it gives 1:1 plus each display aspect divided by the picture's width over height, reduced with `av_reduce`. Any other codec gets an empty list, and the asked aspect is kept as it is.

`take_codable_aspect` then picks the candidate nearest the asked aspect. I measure the distance as the absolute log of the ratio, so that 2 % wider counts the same as 2 % narrower. A plain difference would favour one direction. I considered reading the aspect back from the encoder after it opens, but the stream's value is set here during setup, so snapping here keeps one place in charge. If the best error is above `log(1.03)` and `verbose >= 0`, the function prints a line. The line names the codec, the display aspect asked for and the one actually used. The 3 % threshold keeps quiet in the common case: a 16:9 picture on an NTSC Video CD loses about 2 %.

There are several edge cases. An asked aspect that is non-positive, or that `av_image_check_sar` rejects for the picture, is left alone, so that the existing refusal reports it instead of silently snapping a nonsense value. A zero or negative width or height also returns early. In `refuse_unusable_aspect` I'll likewise skip streams with no positive picture size. A padded size too large for a picture has already been reported there, and casting a non-positive size to unsigned for `av_image_check_sar` makes no sense. I also need `<cmath>` for `std::fabs`, `std::log` and `INFINITY`. With an empty candidate list `best_error` stays at `INFINITY`, so I still need to look at whether the message condition behaves properly for codecs outside MPEG-1 and MPEG-2.

Other code moves with this. Input files that state no pixel shape, such as every FLV, should count as square-pixelled rather than "unknown", so that a disc target gets a real aspect to snap. Super Video CD, like DVD, should choose between 4:3 and 16:9, whichever is nearer. The fixtures probably need inputs that state no shape (an MP4 and a WebM) and one that does state a shape (an AVI with 16:11 pixels).

The tests should check, for each disc road, that mediainfo reads a display aspect within 3 % of the expected one: the picture's own shape for a PAL Video CD, and 4:3 for the others from these inputs. They should also check that an aspect more than 3 % from anything codable produces the note, and that a close one does not. Finally, an aspect that does not fit the picture should still reach the refusal rather than being rounded away.